The vocoder's per-sample mix costs far more than it should. Every sample runs three biquads for each analysis band, then walks the oscillators one by one to sum the partials, and the band loop does not turn into wide vector arithmetic in practice. I want this hot path substantially faster on ordinary x86-64, using wider vector units where the CPU has them. The output must stay bit-for-bit what it is today: same band and oscillator values, same summation order, same envelopes. The existing oscillator-frequency test needs an accessor that still works.

Today TVCBandBank holds three TBiquadBank<N> stages, each keeping its own x1, x2, y1 and y2 per lane. Process calls First.Step, then Second.Step, then std::abs, then Smooth.Step for each band in turn. Mix then adds Envelope[i] times oscillators_[i].Next(table_) into a running sum, with oscillators_ stored as an array of NTVCSinGen objects. The histories repeat each other. Every lane's First input history is the same device input. Second's input history is First's output history. Smooth's input history is the absolute value of Second's output history. So every sample copies and stores data it already has. Walking lane by lane with scalar Step calls also leaves the compiler no clean loop to vectorise, and the oscillators being array-of-structs interleaves table lookups with the sum.

My plan is to keep only output histories in each stage and hold the device input's x1 and x2 once in the bank. Each later stage rebuilds its input history from the stage before: its y1 and y2, rectified for Smooth. Clearing the sign bit gives the same result as std::abs. The oscillators become a bank of phase, step and value arrays that advance all at once. They read the table first and then step the phase, which matches what Next returns. A MixBands routine processes four lanes at a time using GCC vector types. Each group adds its share of the sum as soon as its analysis finishes, so the long addition chain overlaps the next group's work. Where GCC targets x86-64 it builds AVX2 and default clones. Vectors pass only by reference, because the by-value convention differs between the two clones. Exactness depends on element-wise IEEE arithmetic, the biquad's own operand order, and the build forbidding FMA contraction. I probably need to confirm that last point still holds for the cloned function.

The bank now needs N to be a multiple of four, and a static_assert enforces it. Padding lanes keep zero coefficients and zero steps, so they stay silent. Their phase stays at 0, and the sum loop stops at count so padding never enters the sum. The sum still runs in band order. Once nothing else uses TBiquadBank I can delete it, but I still need to check for other users.

Callers of Oscillator(i) switch to OscillatorStep(i), and the whole-hertz test moves over to it. Beyond that, a test should run many samples through the vocoder and compare each output bit for bit against a scalar reference built from NTVCInBand2 and NTVCSinGen per band. It should also compare the envelopes. It is worth running that test under both clones.